Every reader for a tagged leaf record (image, state and text tags here, and image, state wire and text elsewhere) repeats the same loop by hand. Each one skips "type", records whether the required key was seen, stops at the first field failure, keeps unknown keys in `extra`, and reports a missing required field. The copies have already drifted; the text tag, for example, returns its failure early in its own way. I want these rules to live in one place so that every leaf record follows them identically. Accepted input, error messages and preserved extras must not change.

Today `read_image_tag`, `read_state_tag` and `read_text_tag` each build their tag, walk `members`, skip the "type" key and track `has_role` themselves. Each dispatches on the key, gets an optional failure string from `assign_read`, and returns it at once as `std::unexpected`. Any unknown key goes into `tag.extra`. After the loop, each returns `missing_field("role")` if role never appeared. The only real difference between the three is which keys they know and which reader each key uses.

The other readers (`read_image`, `read_state_wire`, `read_text`) carry the same loop, some of them with an extra `const JsonValue& value = *entry;` line. I want them all to use one generic leaf-record reader. The caller gives it the record type, the name of the required key, and a callback that handles one field. The callback receives the record, the key, the dereferenced value and a `FieldFailure` slot. It returns true when it recognised the key and false when it did not, so the shared reader can put the value into `extra`. I prefer this to a table mapping keys to member pointers. Several fields need more than `assign_read`: `stack_pad` goes through `assign_variant`, and `components` in the state wire loops over items and can fail partway through. A callback keeps that logic with the field it belongs to, and the loop, the "type" skip, the required-key check and the early return on failure are written only once.

The edge cases to keep are these. A known key that fails must still stop reading at that field, with the same message as before. Inside the callback this means setting `failure` and returning true, never false, or the bad value would be filed as an extra. The state wire's non-array and bad-part paths follow this pattern. The required-key check has to count a key as seen even when its value then fails; the first failure should still win over "missing". The state wire also runs `check_state_input` after the record is read, so that check stays outside the shared reader, on the successful result. The text tag's old early return inside the role branch becomes the common path.

The shared reader needs to sit where both files can reach it, probably next to `assign_read` and `missing_field`. I still need to check whether `FieldFailure` is just the optional string the readers used before, and whether every record type has an `extra` member the helper can write to.

Tests should pin down several behaviours. A record without role, or a state wire without components, reports the same missing-field error as before. "type" never appears in `extra`. Unknown keys are kept with their values. A wrongly typed known field yields the same message and does not end up in `extra`. And a state wire whose components are all readable but fail `check_state_input` is still refused.